The series results file written by `qzh900ctl program` is fragile in three ways, and `--resume` and the check for codes already verified both depend on reading it correctly.

First, a port path may contain commas, quotes or line breaks, and such rows do not survive being read back. Second, when a crash cuts the last row short, the broken text stays in the file and the next row is simply appended after it. Third, two runs can write the same file at once.

What is wanted:
- Rows are written as proper CSV and read back whole, whatever the port is called.
- A row cut short by a crash is removed and reported, but only once a run actually starts. Simply opening the file changes nothing, and a run that never starts leaves no file behind.
- A row that cannot be read stops the run with an error naming its line and the reason.
- A second run on a file already in use is refused with "in use by another run (qzh900ctl program holds it); one file, one run".

Today `ResultsFile::Open` does two jobs. It reads the rows back, and it also prepares the file for writing. A fresh file gets its header the moment it is opened: the test for the last verified code reads exactly the header right after `Open`. When the last row is cut short, it is skipped on read, but the partial text stays on disk. The next `Append` starts on a new line after it, so the file ends up containing "999 0000" followed by the next good row. The old test pins exactly that. The cut row never goes away, and nothing tells the operator a row was lost.

The port field is the real hazard. A port may be a link with any file name, so a quote, a comma or a line break in it breaks a naive comma split. The row would then either read back wrong or be taken as a cut row. Once that happens, a verified code could be written to a second tag, or `--resume` could start from the wrong code.

I want to split opening from starting.

`Open` should only read, validate and claim the file. It must not write anything. That matters because a run can still be refused after opening, for example when the first code was verified before, and a refused run must leave the file untouched. Claiming the file means holding a lock for as long as the object lives. A second `Open` then fails with the path, ": in use by another run (qzh900ctl program holds it); one file, one run". Probably the lock should be taken on the path even when no file exists yet, since the test expects a second opener to be refused before either has begun. That needs a look at how to lock without leaving the file behind when `Close` comes before any start.

A new `Begin` then does the writing. It writes the header if the file is new, truncates away any cut tail, and hands back the dropped text so the command can report it.

Rows must be written as quoted CSV: a field holding a comma, quote or line break is quoted, with its quotes doubled. A small `Line(Row)` helper lets the tests build the expected text.

The reader must follow quotes across line breaks. Because of that, a cut row is whatever follows the last complete record. That includes an unterminated quoted field like `"/dev/a,` then a newline then `b`, not just the text after the last newline. Empty lines are no row.

Anything else malformed is an error, not something to skip, because a silently dropped row would be a lost verification. The error names the physical line: with a two-line quoted row and a blank line before it, the bad row sits on line 6. I'll give four reasons, each with its exact text:
- a field count other than 7 ("6 fields instead of 7");
- a result that is neither OK nor NG;
- a written value that is not a code;
- a quote inside a field that does not start with one.

The callers in the CLI must call `Begin` after all refusals and before the port is used. Existing tests that expect the header after opening now need `Begin` first. `kHeader` becomes a `std::string` so that expected text can be concatenated.

The tests should pin these behaviours:
- Opening a file with a cut row leaves its bytes unchanged, reads only the complete rows, and `Begin` returns exactly the cut text, in both the plain and the open-quote case.
- After a further append, the file is exactly the header, the good row and the new line, and both codes read back as verified.
- An odd port round-trips exactly.
- Each bad row is refused with its reason.
- A second opener is refused, a run that never began leaves no file, and the second opener can then open and begin.